Starting and stopping a session from several threads at once is not reliably serialised. If two threads call QXInitSession on the same handle at the same moment, both can appear to succeed. A request's time-out callback that shuts down its own session can also collide with the owner thread, which keeps shutting the session down and starting it again. That risks double-started sessions, hangs or crashes. What I want: of two concurrent starts, exactly one succeeds, and a shutdown issued from the session's own callback, racing the owner, always finishes cleanly. I also want tests that prove both.

A session is started through QXInitSession and stopped through QXShutdownSession. Both are public entry points, so applications can call them from any thread. That includes the time-out callbacks, which run on the session's own watcher thread. As far as I can tell, the started state is checked and then changed in separate steps that are not held together. If so, two callers can both see "not started" and both go on to start. That would leave two receiving threads, or a session whose stop tears down only one of them. I still need to confirm the exact window in the session code.

The second hazard comes from a stop issued on the watcher thread. If shutdown joins the watcher, a callback that calls it would wait on itself. If the owner is stopping or restarting at the same moment, the two stops and a start can interleave in the middle of teardown. I intend to make start and stop one serialised operation per session, with the check and the state change done as one step. A stop that arrives from the session's own watcher thread must not wait for that thread to end. Adding a flag only at the API layer would not be enough, because Session::InitSession and teardown on destruction also change this state. The serialisation belongs in the session itself.

Tests need a host that nothing listens on. With that, the receiving thread only tries, pauses and can be stopped promptly, and no simulated service is needed. For concurrent starts, I create a fresh session and have two threads spin until both are ready. Both call QXInitSession, and I count the successes, which must be exactly one. I repeat this for 200 trials, since the race is narrow. Each trial shuts down and destroys its session.

For the callback race, I construct a Session directly with fast table periods and a short connect time-out, start it, and send 40 sector-list requests, each with a 1 ms time-out. The callback calls QXShutdownSession on the session through a global and counts how often it runs. With nothing connected, the write fails or the request waits in the queue, and it times out either way. Requests beyond the in-flight limit wait for a connection and never time out, so I do not expect all 40 to report.

Meanwhile the owner loops, shutting down and restarting, for at least 1500 ms. The loop continues until at least one time-out has fired, capped at 10 s. I then expect a positive time-out count and finish with a final shutdown and destroy. The main things this pins down are no deadlock and no crash, and a test that terminates.